The replay and favourites lists show their folders only as they were at the last scan. When the game writes a new replay, or a file is changed, deleted, or a whole subfolder disappears, the list stays stale until the user rescans by hand. The lists should follow the folder tree live. New and changed replays should appear in place, and removed ones or whole removed folders should vanish. The user's sort order, active filter, selection and scroll position must stay as they were. The status bar counts must stay right, and changes the program made itself must not be applied twice.

Today the catalogue list only gets rows in bulk from a scan, through a model reset. It loses single rows through removeRow, which erases the row from the snapshot, drops it from the model and decrements folderRows. When the filter is on, the snapshot holds every row of the folder and the model holds only those that pass. When the filter is off, the model itself is the folder's rows. folderRows counts rows filled in less rows removed, whatever the filter shows. A folder watcher in the main window will report a ready replay, a gone replay or a gone folder per path, so the list needs incremental operations: putRow for add-or-replace by path, removePath, and removeFolder for every row below a prefix.

The hard part is leaving the view alone. A model reset would lose selection and scroll. So I use fine-grained model calls instead: appendRow, replaceRow emitting dataChanged, and removeRowsWhere removing contiguous runs from the bottom up. That way persistent indexes, and the selection with them, follow their rows. After putting a row I re-sort with the last column and direction the sorter knows. If the list was never sorted I default to ColDateTime descending, since a scan's rows come newest first. The sorter's stable sort keeps persistent indexes too. Scrolling is the remaining problem, and I wrap each change in a keepingView helper. It remembers the CatalogueRow at the top of the viewport and its pixel position, runs the change, re-sorts if asked, then finds that row again and shifts the scrollbar. In per-item mode it shifts by the row difference, otherwise by the pixel difference. If the view was at its top I skip this, so new newest-first rows are seen.

The filter has to apply to live rows as well. applyFilter has so far computed the converted prefix locally, so I keep it in filterPrefix. Then passesFilter can test a new row with startsWithFolded on the filtered column, the same way applyFilter does. In putRow the lookup of a known row depends on the mode. With the filter on I search the snapshot by path, and separately the model for the shown index. With the filter off the model alone counts. If the known row has the same kind and columns, I return without doing anything. This is what stops the program's own changes, seen again by the watcher, from being applied twice. Otherwise I bump folderRows only for a path not known before, and update or append the snapshot. Then, inside keepingView, I replace the shown row if it still passes. I remove it if it no longer passes the filter, and append it if it is new and passes.

For removals the shared removeWhere erases from the snapshot, removes from the model without re-sorting, and adjusts folderRows. With the filter on it subtracts the snapshot's shrinkage, else the model's. That keeps the count whatever the filter hides. removeFolder compares a path prefix. It probably relies on the folder string the watcher reports ending in a separator; that still needs a look so that a sibling folder sharing a name prefix is not caught.

Elsewhere, the model gains the three operations, and the main window creates a watcher per tab. It starts watching before the scan so nothing written during it is missed. An unreadable ready file is treated as gone, and the status bar is updated after each live change.

Tests should pin down a few things. A put of an identical row changes nothing. A changed row is replaced in place and re-sorted under the last sort. A new row hidden by the filter still counts in folderRows and appears when the filter is cleared. removeFolder drops only rows under the prefix. Selection survives all of these, the top visible row stays put when scrolled down, and at the top a new newest row becomes visible.